Line splitting by CR, CR LF or end of file is written out separately in several places: the text file reader, the edited-text splitter and the theme tidier. Callers that only want to know whether a file reads, or why it fails, have to wrap calls in try/catch on Failure. I want one shared definition of a line ending, so the rule cannot drift between copies. I also want a way to read a whole file, or test that it opens, without handling exceptions.

Today TextFile::readLine finds the next CR from m_pos. If there is none, it returns the rest of the content. Otherwise it moves past the CR, and past one LF that follows it. EditedText::splitLines and ThemeTidy repeat the same scan by hand, each slightly differently. I'll move the scan into a LineSplitter::lineAt that returns start, end and next for a given position. readLine then takes mid(start, end - start) and sets m_pos to next. The class comment's rule must still hold: a line ends at CR LF, at a lone CR, or at end of file, and a lone LF stays inside the line. Tests should cover a trailing CR at end of content, CR LF, lone LF and an empty line. ThemeTidy's CR LF check can then read next == end + 2.

For callers, I'm adding TextFile::read, which wraps readAll and turns a caught Failure into Outcome::failed with its number. I'm also adding opens, which runs probe and returns false on a Failure. A wrapper beats changing readAll, because other callers still rely on it throwing. ThemeFileLoad's retry loop and Form3's contentNow move to read and rethrow unexpected numbers themselves. A test should check that read reports the same number readAll would throw.